Working out the season start dates for a year costs a full solar-term search for each of the four seasons, even though only the civil day in the given zone is kept. This is costly when many years are computed. We want the same dates at much lower cost, and no day may change.

SeasonStartDates calls SeasonStart for each season code. That runs the full search for the sun's longitude, shifts the instant by utcOffsetHours, and then throws away everything but the month and day. The sun module now offers a few-term sun. Its instants lie within kSolarTermMargin (thirty minutes) of the searched ones, and a comment on the test records at most sixteen minutes over the years 100 to 3000. So the approximate instant gives the same civil day unless it falls within that margin of a midnight in the zone.

I'll take ApproximateSeasonStart first and measure its distance from the zone's midnight using floor of the shifted value. Only when that distance is under the margin, or over one day minus the margin, do I fall back to SeasonStart. This is the same guard the Chinese calendar uses for new moons in NearChinaMidnight. I can't reuse that helper because it is tied to China time, and this code takes any offset. I need cmath for floor. A test should check that the dates match the searched ones over a wide range of years and offsets, including cases that land near midnight.